Masked light draws now go through a scissor rectangle. The GL device must keep that rectangle in step with whatever it draws into, the same way it already handles the viewport. Today, after a render-target switch, a reset or back-buffer creation, a stale or empty scissor could clip later drawing.

The GL device now stores a scissor rectangle in state_ and reports it through scissorRect(). The light code sets it per masked draw and turns ScissorTestEnable on and off around that draw. Today setRenderTarget, reset and createBackBuffer each reset state_.viewport to cover the new surface, but none of them touches state_.scissor. After a target change the scissor keeps whatever rectangle the last masked draw left, or its default value. Anything that enables the scissor test, or asks the device for its scissor, would then see a rectangle sized for another surface.

I'll make the rectangle follow the viewport. Each place that resets the viewport also resets the scissor to the full surface, 0,0 to width,height, casting to int32_t because Rect is signed. In setRenderTarget the fullRect(d) helper does this; I still need to check that it exists with that meaning. NullDevice gets the same treatment so the two backends agree. A test should switch targets, reset and recreate the back buffer, and each time check that scissorRect() equals the new surface's full bounds.